When a line is cleared, the renderer plays its twenty-frame flash in one go inside the draw call and sleeps between frames through the pacer. The whole flash blocks whoever is drawing, so the window cannot answer messages, repaint or quit until it ends. Drawing a session's changes should instead be resumable: it shows one flash frame, returns, and lets the caller decide when to continue. The renderer should then never wait. The canvas should also receive the colours and the texture pixels once, when it is bound, instead of with every call.

Today `TRenderer::Draw` walks every `TChange` in one loop. For a `Flash` change it calls `FlashLine`, which runs `FlashFrames` iterations. Each iteration paints `LookFlash` over row `row` and, stepping by `step`, the rows up to `row + step`, then calls `Flush`. It measures the time spent with `pacer.Ticks()` and calls `pacer.Wait` for whatever is left of `FlashFrameMs`. The comment puts this at no less than 50 ms per frame, so a single flash holds the caller for about a second, and several flashes in one session hold it longer. The cause is that the waiting is done inside the renderer. To fix it, the renderer has to stop owning time.

My plan is to give `Draw` a cursor holding the index of the next change and the frame reached within the current flash. `Draw` continues from that point. It hands non-flash changes to a private `DrawChange`, which is the old switch except that a flash does nothing there. At a flash it draws one frame through a new `FlashFrame` and returns false. The cursor moves to the next change only after the last frame. When everything has been drawn, `Draw` returns true. The caller, probably the window's timer or message loop, decides when to call again, and the header will say the next frame is due `FlashFrameMs` after this one began. I could keep the pacer and pump messages inside `Wait`, but that would let messages run in the middle of a draw and still leave the renderer in charge of time. A cursor is simpler, and the caller already knows how to schedule work.

There are edge cases. An unbound renderer has nothing to flash, so the flash branch in `Draw` should only apply when `Canvas` is set. Otherwise the change goes to `DrawChange`, which does nothing for it and moves on, so the loop ends after zero frames instead of returning false twenty times. `FlashFrame` still handles `step == 0` by breaking after one row, and still stops at `game.Height`. When a flash finishes, the cursor's frame count must go back to zero so the next flash starts fresh.

Along with this I'm moving colours and texture into the canvas at bind time. `Bind` fills a `TTexturePixels` from `Background.RenderPixels` when the style has a texture and passes it to `Canvas->Prepare` together with `Table`. Without a texture it passes null. The pixel block is about 500 KB, so I allocate it on the heap rather than the stack. After that, `FillRectangles` takes a colour index with no extra flag, `WriteText` takes only the text and a `PanelFont`, and `PlanCell` no longer needs `Table`. That lets the GDI canvas build its fonts and brushes itself. I'll also add `ShowAll`, which marks the whole client dirty and flushes, so a repaint can copy the back buffer as it stands without redrawing.

Outside this file, the header needs the cursor struct and the new signatures. The canvas interface needs `Prepare` and the narrower calls. The GDI canvas needs to follow. Every caller of `Draw` has to drop the pacer and loop or schedule on the return value, and that still needs a look.

For tests, the recording canvas moves into a shared helper, and the fake pacer is no longer needed. One test helper calls `Draw` until it returns true and counts the false returns. A session with one flash should count exactly `FlashFrames`, with one copy to screen per frame. The same session on an unbound renderer should count zero. Changes after a flash should only be drawn once all of its frames are done. Because `Bind` now calls into the canvas, tests that check `ClearScreen` call sequences have to clear the recorded calls after binding.